When the window is stretched, clicks and drags on the 3D view land in the wrong place. The game's frame keeps its start-up size and is drawn stretched over the view's current rectangle, which is already taller than at load once the resize layout runs. Pointer positions, however, are still passed to the game as raw window offsets. A pointer should pick the frame pixel drawn under it at any window size. Also, without a window manager the window can shrink below its minimum size, and that should not happen.

Today MouseDown and MouseMove hand the view handlers the window position minus the view rectangle's left and top. MouseMove also passes the view rectangle's current width and height as the measure. The frame the game draws into stays at StartViewWidth by StartViewHeight and is stretched over ViewRect(). So once the view is larger than the frame, the offset no longer names the frame pixel under the pointer, and it drifts further off toward the bottom and right. The fix is to scale the offset by frame size over view size on each axis. I'll put this in a small pure helper, WindowToFrame, next to MeasureViewMotion so both mouse paths share it. The helper skips the scaling when a view dimension is zero, to avoid dividing by it.

For MouseMove I also switch the width and height I pass to the frame's size. The position and the size then go through the same stretch, so the drag's measure is as before and the existing motion scaling is unchanged.

Separately, in SIZE_CHANGED I clamp the size to SDL_GetWindowMinimumSize and push it back with SDL_SetWindowSize. Without a window manager nothing holds the minimum. The minimum itself probably needs raising to the start client size elsewhere, because the labels keep their font sizes.

A test should build the layout at load, run LayoutOnResize for several client sizes, and check three points: the view's top-left maps to (0,0), its bottom-right maps to the full frame size, and a row three quarters down maps to about three quarters of the frame's height.